The IPv4 lookup does not return a name's addresses in the order the name service gives them. The system resolver re-sorts them by the local address selection rules, and the check that uses this lookup only looks at the first address. So the answer it judges can depend on the machine's own network setup rather than on what the name service said. I want the addresses back in the name service's own order, with the same results as now for empty names, names containing a NUL, and failed lookups.

Today resolveIPv4 calls getaddrinfo with AF_INET and SOCK_STREAM hints, so there is one entry per address. It skips entries that are not AF_INET or whose address is too short, and appends each sin_addr as four raw bytes. getaddrinfo sorts its results by destination address selection before returning them. The caller reads the first element, so what it sees is whatever sorts first locally, not the first record of the answer. As far as I know there is no hint flag that turns the sorting off, and changing the system's gai.conf is not something this code should depend on. So I am switching to gethostbyname_r, which hands over h_addr_list as the name service returned it. I am using the reentrant form because the plain gethostbyname keeps its result in static storage shared across threads.

gethostbyname_r needs a caller-supplied buffer and returns ERANGE when that buffer is too small. I start with 8192 bytes in a std::vector and double it on each ERANGE, but only while it is under a one-megabyte cap. No real answer comes near that size, so a name service that keeps asking for more is treated as a failure. Any other nonzero return, or ERANGE once the cap is reached, leaves found null and the function returns an empty list. Before copying anything I check that h_addrtype is AF_INET, that h_length equals sizeof(in_addr), and that h_addr_list is non-null. The existing early return for an empty or NUL-containing encoded name stays as it is. The new code needs the vector and cerrno headers, and a comment saying why getaddrinfo is avoided so nobody "simplifies" it back.

A test should pin down several things. A name that resolves locally should yield 4-byte entries. Empty and NUL-containing names should give empty lists. An unresolvable name should give an empty list. Where a fixture can serve several addresses in a known order, the test should check that the order is preserved.